Resizing pictures spends most of its time redoing the same arithmetic. When shrinking, the blend weights for every source column are multiplied out again for each source row. The same happens for each destination pixel and channel when enlarging, even though most rows share their vertical weights. Large images therefore scale more slowly than they should. Both shrinking and enlarging should get faster. The output must stay byte-for-byte identical to today's, because other results and tests depend on the exact truncated values. Every size, including single-row and single-column images, has to keep working.

In Reduce, each source row looks up its vertical weight wy. It then fills the four arrays a, b, c and d across all oldW columns with the products of tx[sx] and wy. After that it walks the row and adds each pixel into current, and into next when the row spills. Inside that inner loop it calls Spills(tx[i]) for every pixel and tests nextRow for every pixel, although nextRow is fixed for the whole row. Enlarge is worse. For every destination pixel and every channel it multiplies wx.w1 * wy.w0 and the other cross products inline, and it calls Spills(wx) per pixel.

The waste comes from two things. The products depend only on the column weight and the row weight, and the row weight repeats across many rows, especially at near-integer ratios. The spill test for a column never changes across rows either. So I will precompute spills once per column as a small char vector. I will keep a, b, c and d across rows and rebuild them only when wy.w0 or wy.w1 differs from the weight they were last built for. I will track that weight in madeFor and seed it with {-2, -2}. Weights should not be negative, so the first row always triggers a build. I will give Enlarge the same cached arrays, sized to the destination width.

The obvious alternative is to restructure the loops more aggressively. One could accumulate per destination pixel, or split the work per channel. I am not doing that, because the result is truncated and floating-point addition is not associative. Reordering the terms of any sum could change a value that lands right on an integer boundary, and that would change output bytes. Every accumulator in Reduce must keep taking its terms in source-pixel order, row by row. I will note that in a comment so nobody "optimises" it later. Splitting Reduce's inner loop into a nextRow branch and a non-spilling branch keeps that order. It only removes a per-pixel test that is constant for the row.

Enlarge needs care to stay bit-identical. Today's expression wx.w1 * wy.w0 * row0[...] evaluates left to right, so it is already (wx.w1 * wy.w0) times the sample. Replacing the product with the cached b[dx] gives the same double. The same holds for a, c and d. The order in which v accumulates its four terms stays as it is. I will also precompute the byte offsets column[dx] * 3 and the clamped min(column[dx] + 1, oldW - 1) * 3 as size_t values, which removes repeated int arithmetic.

For edge cases, the clamps stay. Enlarge still clamps row1 to oldH - 1 and the next column to oldW - 1, so a one-pixel-wide or one-pixel-tall source still reads in bounds. The cached arrays hold n entries, where n is oldW for Reduce and width for Enlarge, which matches the indices used. The madeFor comparison uses exact equality, which is right here. Two rows with equal weights give equal products, so reusing them cannot change anything. The frame stack elsewhere, with its capacity limit and its shrink on hand-off, is unrelated to this arithmetic and needs no coordination.

A test should pin exact output, not approximate output. I would resample a set of images to a range of sizes and compare the bytes with reference outputs produced by the current code. The images should be random pixels plus gradients that put values near truncation boundaries. The sizes should cover halving, doubling, non-integer ratios both ways, and degenerate cases like height 1 or width 1 on either side. Any single differing byte means a sum's order or a product's grouping has slipped.